The app finds duplicate files, but it cannot yet tell me that a whole folder is redundant, for instance a "Photos-old" folder whose every file also sits in "Photos". I want an opt-in "Folders" search type with its own result tab, which stays hidden until the type is ticked. Deleting a row there should move the whole folder to the trash. I should be asked first when files inside it would be left with no identical copy. Restore Last Delete should bring the folder back together with its rows. Saved results must keep loading correctly.

The set-up panel test compares `searchTypes()` against `std::array<bool, 3>`, because there are only three search types today. I am raising `kSearchTypeCount` to six so that Folders, Empty Folders and Broken Links can be chosen. A hard 3 would no longer match the type `searchTypes()` returns, so I write `std::array<bool, kSearchTypeCount>{true, false, true}` instead. The elements I leave out become false. That happens to match `SearchRequest`'s new default, where the three extra types are off. So the same check says that New Search ticks the usual three again and leaves the folder searches off. I think that is the right behaviour for types the user has to ask for.

Saved results now hold the whole-folder lists, and each folder row carries the claim behind it. An older reader should refuse such a file, so the results format version goes from 1 to 2. The "newer version" test looks for `"trevalo_results": 1` and overwrites 20 characters with 99. Only the looked-up digit has to change. The key in quotes, the colon, the space and one digit still make 20 characters, so the replace length stays as it is.

The main work is a new window-level test. It builds two folders, Photos and Photos-old. Each holds `2019/a.jpg` and `b.jpg` with matching content, so every file has a copy in the other folder. Before the search, the Folders tab must be invisible and the Folders item in the search-type list must be unchecked. After ticking it and searching, the test checks four things. The Folders tab becomes visible. Empty Folders stays hidden because it was not ticked. The tab reads `Folders(2)`. Duplicates still reads `Duplicates(4)`, because the driver now groups duplicates when either type is on and appends duplicate rows only when Duplicates itself is asked for.

The risky edge case is deleting both folders at once. Each folder's claim rests on the other, so deleting both would leave all four files with no copy anywhere. The test marks both and answers no. The question must contain "4 files in them would keep no identical copy.", and both folders must still exist afterwards. This pins down that the check looks at the whole marked set, not at one row at a time.

Next the test deletes only Photos-old and answers yes. The folder must be gone from disk, its row must leave the Folders list, and the file rows under it must leave Duplicates, which drops to `Duplicates(0)`. After Restore Last Delete, the content of `2019/a.jpg` must come back byte for byte, the folder row must return and Duplicates must read 4 again. That shows the rows of the files in the folder travel with the folder in both directions.

Last, the restored folder must be deletable a second time. The folder row probably keeps the size and mtime stamps of its files and copies. A restore that brings back the old row unchanged could look stale and be refused. Deleting it again proves the row still describes the folder as it now is. Other pieces still need a look: the delete confirmation text, the trash and restore path for folders, and the results file's reading of claims. The results-file tests already cover a folder row with a claim, an empty folder and a broken link, and I will check that they round-trip under version 2.